The controller link's receive thread and the simulator's reader wake on a timer even when the socket is quiet, and they spend two system calls per wake. I want a receive that simply waits for bytes and ends at once when the socket's owner shuts it down. This should work the same on POSIX and Windows.

Today CZtRobotMovementTCPClient::ReceiveLoop and ControllerSimulator::ReaderLoop do the same thing. Each calls WaitReadable with a time-out (kIdleWaitMs, kPollMs), goes back round on Timeout and breaks on anything other than Ready. Then it calls Receive. An idle link therefore wakes periodically for nothing, and every real wake costs a wait plus a recv. Disconnect already shuts the socket down, so the time-out only exists to recheck the pause or closing flag. I want a single blocking call, ReceiveWaiting, declared in this header, that returns 0 when the peer closes or ShutdownSocket runs.

On POSIX, a blocking recv already returns 0 after shutdown() from another thread, so it can just forward to Receive. Windows is different: shutdown() alone does not end a recv blocked in another thread. So ShutdownSocket must also call CancelIoEx on the socket handle, because plain CancelIo only cancels I/O issued by the calling thread. The Windows ReceiveWaiting then maps WSA_OPERATION_ABORTED, WSAEINTR and WSAESHUTDOWN to 0 and caps the length at INT_MAX. The header's opening comment and the kIdleWaitMs comment need rewording to match.

A test should pin down two things on both platforms. First, ShutdownSocket from a second thread ends a pending ReceiveWaiting with 0 promptly. Second, a peer close also yields 0.